The sample sender script fails badly when something goes wrong. A missing or unreadable configuration or data file, a file that is not JSON, a configuration that is not a JSON object, an unreachable endpoint, a timeout, an HTTP error status or an answer that is not JSON all end in a Python traceback or a vague message such as "HTTP Error 400". A refusal the platform sends with an HTTP error status is lost entirely. Each failure should end the program with one clear line: which file or address, and why in plain words. The other language samples should say the same things.

Today the script opens the configuration file and the data file with a bare open and json.load. A missing file, a directory or a permission problem raises OSError, and bad JSON raises ValueError. Neither is caught, so the user gets a traceback. read_settings also assumes the configuration is an object and calls config.get on it, so a JSON array there fails as an AttributeError. In send_card, urlopen and json.load on the response sit unguarded. Besides RefusedError, send catches only OSError and prints "cannot send the card: {error}". That covers HTTPError, URLError and socket timeouts, but only with Python's own wording, such as "<urlopen error [Errno 111] Connection refused>". It also never reads the body of an HTTPError, so a refusal the platform sends with a 4xx status comes out as "HTTP Error 400: Bad Request" and loses its code and description. A non-JSON answer raises ValueError and a non-object answer raises AttributeError. Neither is caught.

For files, I want a single helper that reads JSON and exits with one line. The line names what the file is for ("the data file", "the configuration file"), gives the path, and says why it cannot be read or is not JSON. The reason should be the system's own words, taken from strerror with the first letter lowercased. Timeouts are the exception: TimeoutError and socket.timeout get "no answer within N s", using TIMEOUT_SECONDS. The Node, Go and shell samples are being given the same phrasing, so the Python messages must match them word for word. After reading, the configuration needs its own check that it is an object, just as the data set already has.

For sending, I'll add a SendError that carries the address (request.full_url) and a reason, and let send print it as-is. Order matters in the except clauses. HTTPError is a subclass of URLError, and both are subclasses of OSError, so HTTPError has to come first. On an HTTPError I read the body. If it parses as an object with ok equal to False, I raise RefusedError so the platform's code and desc reach the user. Otherwise the reason is "the server answered HTTP {code} {reason}". URLError.reason can be a string or a wrapped exception, so I pass strings through and send exceptions through the same reason wording. Any other OSError falls to the last clause. This replaces the broad OSError catch in send, which could not tell a refusal apart from a transport failure.

I'll read the success body as raw bytes and parse it with a small helper that returns None on invalid JSON. Then one isinstance check covers both "not JSON" and "JSON but not an object", with the message "the answer is not a JSON object". Only after that do I look at ok. A well-formed success therefore still returns result exactly as before.

A few edge cases need care. JSON error text from the decoder already gives a line and column, and I keep it after "is not JSON:". A refusal inside an HTTP error body must win over the status line, and the Node version has the same precedence. A timeout may show up as a bare TimeoutError or wrapped inside a URLError, and both must read the same way.

Tests should pin down exact single-line stderr output and a non-zero exit for each case:
- a missing data file and a missing configuration file
- a directory given as a file
- a file that is not JSON
- a configuration that is a JSON array
- connection refused and an unknown host
- a timeout
- a 4xx response whose body holds ok false with a code and desc, which should print "refused: …"
- a 5xx response with an HTML body
- a 200 response whose body is not JSON, or is a JSON array

The same inputs should give the same lines across the other language samples.